Scripts can tap widgets by object name, but the rows of a table cannot be reached. Their cells carry no names, and they are reused as the list scrolls. Script writers need each row in view to have a stable, predictable name derived from its table and its position, while a name the data source sets itself must still win. A cell that goes back to the pool must not keep the name of its old row.

Right now TableView::layoutVisible asks the data source for a cell, sets m_table and m_indexPath, reparents the cell and shows it. It never touches objectName. Because enqueue only hides the cell and clears m_indexPath, a recycled cell would carry any name it had to an unrelated row. I'll add a public rowName(IndexPath) that counts the row's place down the whole table by adding the rowTops sizes of the earlier sections. It takes the table's objectName, drops a trailing "TableView", and falls back to "cellN" when nothing is left or only "the" remains. Otherwise the result is prefix + "CellN". Counting across sections means "chatCell3" is unique within a table, which per-section numbering would not give.

In layoutVisible I'll set the name only if the cell's objectName is empty. That way a name the data source assigns in cellForRow survives. For this to work, enqueue has to clear the name, or else a stale name would block renaming. Tests should cover a row counted across sections, an empty section, the "the"/empty/"table" prefixes, that reuse renames cells after scrolling, that no pooled cell keeps "cell0", and that a data-source name stays with its row. The ScriptRunner docs should mention row names.